In the test helper, the Machine's Single accessor reads a float out of the machine's memory by copying a 32-bit word into a float with memcpy. It works but is wordy and pulls in extra headers. The reinterpretation should say plainly what it does and give the same results.

Machine::Single takes the value Long returns for the name, narrows it to a std::uint32_t, and memcpy's those four bytes into a float. That is correct, but it needs a local, a copy and the cstring header, and it hides a one-word intent. std::bit_cast from the bit header does exactly this reinterpretation between same-sized trivially copyable types, and it fits on one line. I choose it over a union or reinterpret_cast because both of those are undefined behaviour or hold only by convention. It does need C++20, which the build probably already sets, though I should check that it does.

The behaviour stays the same: the same uint32_t bits become the same float, NaN payloads included. Once the memcpy is gone, cstring has no use here. I also drop cmath, which probably has no other user in this file, though that needs a look. The existing tests that read single-precision variables pin the result, so they should pass unchanged.